The Python binding's drawing-related entry points pick out their arguments by position. The eight converters (sus_to_svg/png/jpg/jpeg and score_to_svg/png/jpg/jpeg), Drawing.__new__ and the render methods all do this. Every signature spells out the seven skill-and-option parameters by hand, and the module registers each converter through a hard-coded index into a separate table. Adding or reordering a parameter or a function silently misaligns indices across files. I want these lookups tied to parameter names, the shared option list defined once, and functions registered without hand-kept index bookkeeping. The Python-visible signatures and behaviour must not change.

Today `params` in the converter file builds each signature from an explicit list: the path, note_host, style_sheet, rebase_json, lyric_content, then skill, music_meta, target_segment_seconds, generator, note_asset_extension, font_paths and font_dirs, plus jpeg_quality for the quality variants. `convert_and_render` then reads `a[0]`, `a[1]`, and so on up to `a[12]`. It passes the literal 5 to `convert_drawing_arguments_from_skill` so that function knows where skill begins. Drawing's `kNew` repeats the same tail with skill at index 4, and the render methods check `a[2]` for jpeg_quality. Each call site also re-types the argument name for error messages. So every location has to agree on both the ordering and the spelling, and nothing checks that.

Registration has the same weakness. The module's `registrations()` table has entries like `new_module_function(m, 3)` that must line up with the order of `definitions()` here. If a converter is inserted or the list is reordered, the name "sus_to_jpeg" can quietly bind to the wrong C function.

I'll lean on name-based access into `Args`. `a["note_host"]` yields an `Arg` that carries both the value and the parameter name, so the `to_optional_text`, `to_u8` and box helpers can take the name from the argument itself. I'm adding `Arg` overloads of `score_box_of` and `lyric_box_of` for that. The shared tail moves into `with_drawing_params_from_skill(head)`, and `convert_drawing_arguments_from_skill(a, d)` drops its index parameter, because it can find skill and the six options by name. The path parameter is the awkward case: it is named sus_path or score_path depending on the function, so I keep `a.at(0)` there and leave a comment. score's from_json/from_dict has the same issue for the same reason. For registration, I'm replacing the numeric lookups with `module_functions()`, which returns a span over the static `PyMethodDef` array. `exec_module` then registers each entry under its own `ml_name` after the class table. That makes the name come from the definition, and the index glue disappears along with `new_module_function` and the anonymous-namespace `definitions()`. I considered keeping indices but generating them from an enum. That still leaves two tables to keep in sync, so I prefer a single source.

Some edges need care. `jpeg_quality` must still be checked only when it is non-null, which now means `a["jpeg_quality"].value != nullptr`. The static array's lifetime matters, since function objects hold pointers into it, and the span keeps those pointers stable. Registration order does not change, with classes still registered before functions. That matches the old table's order, so no visible difference is expected.

Tests should pin down that every converter and Drawing keep the same parameter names, order and defaults, including jpeg_quality defaulting to "90". Each module name should map to the right function, for example sus_to_jpg accepting jpeg_quality while sus_to_svg rejects it. TypeErrors for wrong argument types should still name the correct parameter.